The PDF outline reader still reports through COM-style HRESULT codes and out-parameters, even though only the COM component needs them. The reader interfaces should return either the outline or a portable status with a one-line reason. A repaired file should say so in the tree it returns, not through a separate success code. Only genuine damage should be handed to the repair reader. The component should still open repaired files with a warning and report clear failures.

Today `ReadOutlineTree` takes a path, an `OutlineTree*` and a `std::string*` message, and returns an HRESULT. S_OK means a clean read. S_FALSE means a damaged but recovered file, with the message saying so. Failures use codes defined in this header: `kCannotOpen`, `kNotPdf`, `kNeedsPassword`, `kDamagedBeyondRepair`, `kUnsupported` and `kOverLimit`. That pulls "platform/com.h" into the PDF layer. The qpdf reader also includes this header just for those constants. The dispatcher turns the built-in reader's outcomes into these codes by hand.

I'll return `StatusOr<OutlineTree>` and move the repair warning into the tree's `repairNote`, so a success no longer needs a second success code. The failure kinds become status codes: kNotFound or kIoError when the file cannot be read, kInvalidData when it is no PDF, kOverLimit past a budget, and kDamaged otherwise. Password and unsupported-feature cases fold into kDamaged with their reason text. The HRESULT constants leave this header. Translating back to HRESULTs happens only at the component's `Open`, through `ComponentResult`. There S_FALSE plus the error text is rebuilt from a non-empty `repairNote`. I still need to check that `ComponentResult` gives COM callers the codes they relied on.

The dispatcher gets simpler. Only a kDamaged status goes on to the fallback, and the built-in-only choice returns the status unchanged. Some edge cases change behavior: with fallback-only and no fallback in the build, the result is now Unavailable with "this build has no repair reader" rather than a damage code. Tests should pin down several things. A missing file or a file that is no PDF must never reach the fallback. A repaired file must open with S_FALSE and the note as its text. The joined "reason; missing" message must appear when the fallback is absent for a reason.